When a unit command's body runs past the size limit, the server answers 413, but that must also be the end of it. The oversized command must never be kept or acted on. No write may reach the unit and no lease may appear, even when the body is a well-formed command.

The existing test only sends 5000 spaces, which could never parse as a command, so it checks nothing beyond the 413. I want a real command, red on for 1h, with a source string of 5000 'a' characters, and then the check that Writes(unit) and the unit's leases both stay empty. In OnRequest, once a request has been answered through Queue, nothing marks it as finished. The later body data probably still flows into the request and on to the handler, so a long but valid command could slip through after its refusal. The chunked path already returns 0 when the body passes kBodyLimit, but that ends the connection.

I'd rather keep the connection and just drop what follows. So a Connection flag is set in Queue and cleared in OnCompleted, so the next request on the same connection starts clean. While the flag is set, OnRequest takes each piece of the body with *uploadSize set to 0 and returns 1. Queue runs for every answer, not only 413, but dropping the body of any request that already has its answer seems right.